Two dragonBones display classes, the armature display and the armature cache display, each carry their own private copy of the same small helper that swaps a reference-counted pointer field: retain the new object, release the old one, store. Duplicated ownership logic like this drifts over time, and any fix to it has to be made in several places. I want a single engine-wide way to do this swap that both classes (and other engine code) can share. The existing retain/release behaviour of every setter, bind call and dispose must not change.

Today each file defines a `hold(T** field, T* value)` template in an anonymous namespace. It returns early when the value equals the current field, retains the new value if it is non-null, releases the old one if it is non-null, and then stores the new pointer. In the cache display it is used in the shared-cache branch of the constructor, four times in `dispose()` to drop the cache, attach util, node proxy and effect, and in `bindNodeProxy`, `setEffect` and `setAttachUtil`. The armature display uses it in `bindNodeProxy`, `setAttachUtil` and `setEffect`. The two copies are identical, but nothing enforces that they stay so.

My plan is to rely on one helper, `engine::replaceRetained`, declared in `engine/foundation/Retain.h`, which takes the field by reference rather than through a pointer to a pointer. If the header doesn't yet provide it with exactly these semantics, it has to, because the order matters. Retaining before releasing means that when the old object holds the last reference to the new one, the new one survives. The equality check means that setting the same pointer again never drops it to zero. Both classes then include the header, delete their local template, and call the shared function at every former `hold` site. I could have moved `hold` into a common dragonBones header instead, but the pattern is not specific to dragonBones, so the foundation layer is the right home.

A few details need care. In `dispose()`, passing `nullptr` gives no type to deduce from the second argument, so I keep explicit template arguments there, as the existing calls already do. In `setEffect`, the `_effectVersion` bump still compares against the old `_effect` before the swap, so the swap must stay after it. The non-shared constructor path still assigns the result of `new ArmatureCache(...)` directly, taking ownership of the initial reference; routing that through the helper would add an extra retain. The `_disposed` guards on the cache display's setters stay as they are.

Other callers in the engine probably have similar local copies and could move over later, but I'll only touch these two files now. A test of the helper should check four things: assigning the same object leaves its reference count unchanged; assigning a new object retains it once and releases the old one once; assigning null releases the old object and leaves the field null; and a chain where the old object owns the new one does not free the new one early. A dispose test on the cache display should confirm each held object loses exactly one reference.